Stepping a vectorised environment with many matches spends a noticeable share of its time waiting on memory. The matches are played one after another, and each time play moves on to the next match its state has fallen out of the cache, so its first ticks pay one cache miss after another. I want the step loop to have the next match's memory on its way while the current match is still running, so that switching matches costs little. Observations, rewards and episode outcomes must stay exactly as they are today. Only the speed should change.

Right now `stepEnv` builds the controls for one match and calls `playTicks`, which runs up to `config.tickSkip` ticks on that match alone. Nothing prepares the following match in `matches`. The `Match` objects are separate heap allocations made by `std::make_unique<Match>` in the constructor, along with whatever buffers they allocate themselves. When the step moves to index + 1, all of that memory is cold. The work per match is small and the matches are many, so these misses probably dominate.

A hardware prefetcher cannot follow this pattern. Software prefetch can, but only if I know where a match's memory lives. I have no layout for `Match`, and I would rather not teach `VecEnv` its internals. So I take a cruder approach. Matches are built one after another on one thread, so I bracket each construction with a `std::malloc(1)` before and after, and treat the span between the two pointers as that match's memory. I compare them with `std::less<void*>` because the raw `<` operator is not defined for unrelated pointers. Some buffers only grow during play, so before taking the second pointer I call `restore(playBegins)` and run `kWarmTicks` empty ticks. That makes those buffers get allocated inside the bracket. I still need to check that `playBegins` is ready before this loop, and that starting an episode later restores state fully, so the warm ticks leave no trace. The allocator is free to place things anywhere. If the span comes out larger than 1 MiB it clearly holds other things, so I record nothing and that match is never prefetched. The span is only a hint: prefetching a wrong address has no effect on results, only on speed.

In `playTicks` I pass a pointer to the next `Env`, which is null for the last match. On the first tick I issue read prefetches every 64 bytes across the recorded span, so the lines arrive while the current match's ticks run. Doing it only at tick zero issues all the requests at once, at the start of the step, rather than repeating them. The header needs the two new fields on `Env` and the new `playTicks` signature. If steps are split across threads, the next index may belong to another thread's chunk. A read-only prefetch of it is still harmless, but it is worth a look.

A test should pin down that stepping gives identical observations, rewards and terminations with the prefetching in place. It should also check that a recorded `memoryBytes` never exceeds the 1 MiB bound, and that the last match, with no next one, steps normally.